In the menu bar, the File and Edit menus should draw each separator as the plain line a textless separator gives. Their separator items carry "-" as text, and in the application's style that probably shows as a dash or a labelled section, which looks wrong and takes up extra height. The item text should stay "-".

The separator items in the bar's menus keep "-" as their text, which is probably how the menu description marks a separator. Qt styles such as Fusion may draw a separator that has text as a section heading, with its own height and the text painted, instead of a bare line. Clearing the text would be the obvious fix, but other code may still look items up by it, and the test I want keeps `text() == "-"`. So I would rather make the separator render and measure as if it had no text. That could be done in the style used for menus, or by how the separator actions are created. I still need to look at where the menus are built and which style the application sets.

The test should compare each menu against a plain QMenu built in the same style. That copy gets an addSeparator() for every separator and an action with the same text, shortcut and enabled state for every other item. After adjustSize(), both the sizeHint and the grabbed image must match exactly. The test also asserts that each menu has at least one separator, so it cannot pass vacuously. Running it per menu under SCOPED_TRACE shows which menu breaks.